Opening an AVI source with the AVI reader happens in two places in ProcessMovie. One is the first source set-up for an AVI file. The other is when the reader reopens the file after the playback window lets go of it. Each place has its own copy of the open, the error message and the frame-count store. The two copies can drift apart, so one path might one day show a different message or forget the frame count. We want a single way of opening the source that both paths share, with no change in behaviour.

Today ProcessMovie calls AviOpenRead on moviePath in two places. In both, a non-zero result shows AviErrorText's text, or "Could not open or read the AVI file" when that text is empty, and returns. On success both store the frame count in cs.sourceFrameCount. The extended flag is read in both places but never used. In the second place the call comes after StopAviPlayback and AviCloseRead. The copies match line for line, so the only problem is duplication. The frame-pass files are getting the same treatment, where MakePassSource and OpenPassDecompressor replace repeated set-up code.

I'll pull the shared body into a free function that takes the path, writes gConversionState.sourceFrameCount directly, and returns 1 on success or 0 once the error has been shown. The call sites then become "if it fails, return". Writing the global means cs inside ProcessMovie has to be a reference to gConversionState. I still need to check that, because if cs were a local copy the frame count would quietly go missing. I'm keeping a plain int result instead of passing back the reader's error code, because both callers only need to stop, and the message is already shown.

The first call site folds the aviFile check into the same condition. StopAviPlayback and AviCloseRead stay before the second call, and that call is still followed by the frame width and height reads. A test should open a valid AVI on both paths and check that sourceFrameCount equals the reader's count. It should also open a broken AVI and check that one error appears and processing stops, both when AviErrorText has text and when it returns an empty string.